Backups can currently be written into the backups folder without any bound, so it grows forever in file count and in bytes. Saving a backup should keep the folder within a limit on the number of backups and on their total size. When room is needed, only the oldest automatic backups should be removed, never the user's own, even if a user backup is older. If only the user's own backups could make room, the save should fail with a clear "backups folder is full" message that names the folder. In that case nothing is removed and no partial file is left behind.

As far as I can tell, the write side of the backup code just places the new file in the folder. The read side already has a size guard, since backupRead refuses a file that is "too large" to be a backup. Nothing bounds the folder as a whole, so automatic saves pile up without end. I want the write path to enforce two limits, a maximum count and a maximum total of bytes, with a default that callers get implicitly. The limits should also be passable per call so tests can use small numbers.

The policy I am settling on treats the new backup as part of the budget. After the write, the count of backups including the new one must not exceed the count limit, and the total bytes must not exceed the byte limit. The byte limit is inclusive, so landing exactly on it is fine. To get there, I remove automatic backups, oldest first by modification time, and only as many as are needed. User backups are never candidates, even when one is the oldest file in the folder. I am distinguishing automatic from manual by the name in these tests ("auto-" against "mine-"). The exact rule belongs in the implementation and still needs a look there.

A simpler choice would be to delete the oldest files regardless of who made them. I rejected that because it silently destroys something the user chose to keep. The other way to go wrong is to delete some automatic backups and then fail anyway. So I plan the full removal first. If removing every eligible automatic backup still cannot make room, I refuse without touching anything. The error starts with "cannot save the backup: the backups folder is full" and includes the folder path so the user knows where to clean up. If the write goes through a temporary part file, that file must not be created, or must be cleaned up, on refusal.

Edge cases I have in mind: non-backup files such as a notes.txt in the same folder are neither counted nor removed. That matters because a large stray file would otherwise eat the byte budget or get deleted. Ages are set explicitly through last_write_time so the ordering does not depend on creation order. In the fixture I create auto-b before auto-a but make auto-a older, which checks that removal is by time and not by name. Repeated writes under the same name apparently produce distinct backups, since the bounded-count test expects the listing to grow to the default maximum. So the existing collision handling probably gives each one a fresh name. I should confirm that rather than assume it.

For the tests, one table covers the main cases. Within both limits nothing goes. One file over the count removes only the oldest automatic backup. Two files over removes two. Over on bytes, the 100-byte write against a 230 limit removes auto-a and auto-b and keeps auto-c. That pins the "only as many as needed" and inclusive-bound behaviour. A second table covers refusal by count and by bytes, where the one automatic backup is not enough. It checks the message prefix, that the folder path appears, that the three existing backups remain, and that the folder holds exactly three entries.

Finally, a test with the default limits writes up to the maximum count and expects the next write to fail. The names it writes are not automatic, so there is nothing eligible to remove. This ties the default constant to real behaviour. The test file also needs algorithm, chrono and vector for sorting names, backdating files and collecting listings.